The bundle the options window is built from has a vague name. It holds the window's own printer list, the print device that measures on it and the options model over both, and the window keeps it for its whole life. Its current name, "parts", says nothing about what the bundle is or whose it is. The name should make clear that this is the set of things the options dialog depends on and owns. It should read the same way in the dialog, in the factory that assembles it and in the tests. Behaviour must not change.

Today OptionsDialog takes an OptionsParts by value and moves it into a member, parts_. Every use in the dialog goes through parts_.model: the font, printer setup and page setup button handlers, runPrinterSetup's default, runParameters, showInformation, and the model() accessor in the header. The struct itself holds three unique_ptrs: printers, device and model. The comment in the header says they are kept together for the window's life. The model is built from OptionsModel::Services, which already takes references to the printers and the device. So what the struct really carries is the dialog's owned dependencies. "Parts" hides that, and it sits oddly next to the model's own Services struct.

I want to rename the struct to OptionsDialogServices, the constructor parameter to services and the member to services_. That matches the naming OptionsModel::Services already uses, and the dialog prefix keeps it from being confused with the model's nested type. I thought about reusing OptionsModel::Services directly or splitting the bundle. That would change ownership. The dialog has to own the printers and the device so the model's references stay valid. A pure rename keeps member order, which matters because members are destroyed in reverse order, so the model still goes before the device and the printers it refers to.

Other places have to follow. In the header, the struct, the constructor declaration, the model() accessor and the member all change. MakeOptionsDialog fills the bundle step by step. It makes the printers if the wiring provides makePrinters, makes the device only if printers exist and makeDevice is set, returns nullptr without a device, then builds the model and moves the bundle into the dialog. That local variable gets the new name with no logic change. The test fixture's helper that builds the fake bundle gets the same name, and so does its ownership comment on the raw printers pointer. All the test cases that construct the dialog change with it. I should still search the project for any other OptionsParts uses, such as other views or docs.

No new test is needed, since nothing behaves differently. The existing OptionsViews tests already cover it: the window title and pages, parameters stored on OK only, printer removal during page setup, printer setup, the font path and the self-deleting closed window. They pin down that the renamed bundle still wires the model, device and printers correctly, as long as they compile and pass unchanged apart from the names.